Membership checks walk the entire membership table on every call to find one channel and user pair. This gets slower as the store grows, and these checks run on many conversation endpoints. Lookups should only cost as much as the rows for the channel in question, with the same answers as today.

Right now HasMembershipRecord guards against an empty channel or user. It then runs store.Query over "state_membership" with a predicate that compares both the channel and user text fields of every record, and returns true if the result is non-empty. That builds a result set from a full scan only to test whether it is empty. The store has a Where lookup keyed by field value, so I can ask for rows whose "channel" equals the channel and scan just those for a matching "user", returning as soon as one matches. The invite, setTopic, setPurpose, leave and join handlers get the same rewrite, so the checks stay consistent.

Where probably returns null when there are no matching rows, so I treat null as false. The empty-channel guard stays. That matters if Where ever matches non-text or missing fields against an empty string, which I should confirm. The old predicate dereferenced m without a null check. I dereference e->second the same way and assume indexed entries hold records. Tests should pin down three cases: a membership stored under an unusual key is still found, the same user in another channel is not a match, and a missing table returns false.